The temperature record list shows each record's time exactly as the unit sends it, as 14 bare digits such as "20261201024000", which is hard to read. Show the unit's times as "YYYY-MM-DD hh:mm:ss" instead. Leave any other text in the time column unchanged, such as the computer's own time on real-time rows, so nothing is lost or misread.

Right now the record table's display role returns each cell as it is stored, so the time column shows the unit's raw 14-digit stamp. I'll add a formatter next to TempStatusWord. It returns its input untouched unless the text is exactly temprec::kTimeLength characters and all of them are digits. It then reads year, month, day, hour, minute and second with widths 4, 2, 2, 2, 2, 2 and formats them with Printf. I only change how the time is displayed, not what is stored, because the chart's times and the CSV lines still read the stored cell.

Month has to be 1–12, day 1–31, hour at most 23, and minute and second at most 59. Anything outside that comes back unchanged rather than as a date that looks right but is wrong. Day is not checked against the month's length. The table then applies this only to column 0. A test should pin down two valid times, plus wrong lengths, month 13, day 00, hour 24, minute 60, a non-digit, a leading space, the computer's own "2026/12/08 10:15:00" form and an empty string.